The voice settings dialog shows a test sentence, and it should keep the same physical size on every screen. Today I am not confident it does. On a high-density screen its font or its box may not grow with the dots per inch, so the sentence could come out small or cut off. At 96 and at 192 dpi the sentence's font and its box should both grow in proportion to the dpi, and the whole sentence should fit its box at both. Users on sharper handhelds should see what users on ordinary screens see. A test should lock this in.

The dialog behind kCmdVoice is modal, so a test cannot just open it and then look inside. The existing voice-settings test in this fixture already drives the dialog and closes it. What I lack is a way to measure the test-sentence control while the dialog is up. I plan to register a small helper window class, "VoiceMeasure", and give it a 20 ms timer. On kWmTimer it looks for the dialog by class "Dialog" and title "中国語音声". If the dialog is not there yet, it returns and waits for the next tick. Once it finds it, it kills the timer and reads the kIdTestSentence control: the font's pixelHeight from queryWindowFont, the box from windowRect, and the width the window text takes in the window's font from textWidth. Then it sends kIdOk as a kWmCommand to close the dialog, so command(kCmdVoice) returns. The window procedure is a captureless lambda, so it writes its results into function-level statics. I reset those before each screen so that one screen's values cannot leak into the next.

I use two screens that differ by exactly a factor of two: 240×320 at 96 dpi and 480×640 at 192 dpi. For each, I call setScreenDpi and setScreenSize and let pending events run before opening the dialog. With a clean factor of two, the font height has to double exactly. The box width gets a tolerance of 2 pixels, because layout rounding of dialog units can fall either way. I compare against the measured 96 dpi values instead of hard-coding pixel numbers, so the test does not depend on the font or on the dialog's layout units.

Inside each screen I check three things. ASSERT_GT on pixelHeight makes sure the helper actually found the dialog, so a missed lookup cannot pass quietly with zeros. The sentence width must be at most the box width, because a sentence that is cut is exactly the failure I want to catch. The font height must be at most the box height. The messages carry the dpi, so a failure says which screen broke.

If the dialog's code does not already scale the sentence's font and box with the dpi, it probably has to, and I still need to look at how the dialog builds that font. The test needs dialog.h and fonts.h for getDlgItem, queryWindowFont, windowFont and textWidth. Changing the screen's dpi and size may affect the tests that run after this one, so I need to check whether the fixture resets them between tests.